Copying the payload is slow when it holds many small files, because the install journal flushes once for every file it creates, and each flush costs about as much as copying a small file. The journal should record file creations in batches, with far fewer flushes, and rollback must still remove the files before the folders they were put in.

Today TPayloadCopy::Run walks the jobs one at a time. It makes each job's target folder, then calls CopyOne, which goes through the file changes to the journal's CopyFile. That path records one FileCreated entry and flushes it, and only then copies. I want the jobs taken in groups of kJobGroup, which I set to 64. For each group I first make the folders, then hand all the targets to a new virtual TFileChanges::ExpectCopies, then copy the files in order. The base class does nothing in ExpectCopies, so direct changes behave as before. The order matters: the folder records must land in the journal before the file records, so that undoing the journal in reverse removes the files before their folders. Giving ExpectCopies all jobs at once is one option I reject. It would put folder records after file records, and a failure early in the run would leave a long stretch of creations that were recorded but never made.

The journal side has several parts. It skips targets that already exist, so those keep going through PlaceFile's copy-aside path. It appends the rest with one write. CopyFile consumes the expected targets strictly in order through a Perform step split out of Change. A target named twice is recorded twice and still matches in order both times, so it also goes through Perform rather than the normal path. The test should pin the exact sequence of folder, expect and copy events across a 70-job run, which is one full group and one partial group, and should check that job 40's outcome still reports its own folder.